The animation window needs to list every frame from the first key to the last, so that a film can be rendered from the keys. Keys placed far apart must produce a clear refusal that states how many frames they span, instead of building an enormous list.

The frame-list code can parse a typed list and reject bad items, such as the "5-2" in "1,5-2". It cannot yet derive frames from an Animation's keys, and the new animation window and film rendering need that. I'll add framesFromFirstToLastKey beside parseFrameList. It returns every frame from firstFrame() through lastFrame() inclusive. It returns a Failure when the span exceeds kLargestFrameCount, reusing the limit the parsed lists probably already respect. The span is computed in long before subtracting and adding one, so keys near INT_MAX cannot overflow. The failure message gives that span, in the form "the keys span N frames".

The test should fix both behaviours. Keys at 3 and 6 must give exactly 3, 4, 5, 6, which shows both ends are included. Then moving the last key to 10,000,003 must fail with "the keys span 10000001 frames". This assumes the limit sits below ten million. I still need to check that kLargestFrameCount does.